The benchmark windows silence their timers by blocking signals, but those timers probably keep running underneath, so they can still fire timer events during the measured settle and add noise. Benchmarks need timers that do nothing until the benchmark fires one by hand.

Right now `muteTimers` walks the window's child `QTimer`s and calls `blockSignals(true)` on each. `expire` unblocks one timer, raises `timeout` through `QMetaObject::invokeMethod`, and blocks it again. Blocking signals does not stop a timer. Any timer the form started is probably still registered with the event loop. Its timer events are then still dispatched whenever `bench.settle()` spins the loop, and that time lands inside the measured lambda. Muting also swallows every signal the timer emits except `destroyed`, not only `timeout`, and it relies on invoking a signal by name.

I want one object that takes the snapshot of `findChildren<QTimer*>()` right after `Form_Load`, holds those timers so they cannot tick on their own, and fires a chosen one on request. `BenchWindow` keeps it as `m_timers` and `tick()` forwards to it. `fullTick` holds its own on the stack. The free functions then go away, and their header declarations probably need removing too. Timers created after the snapshot are still not covered. A test should pin that firing `tScroll` runs exactly one scroll step, and that nothing else fires while the benchmark settles.